In the statistics dock, the "Inter" breakdown does not agree with the INTER row of "Prediction Mode". Inter coding units are probably counted once per channel pass instead of once per coding unit by its luma block, and the same probably holds for block copy. A user comparing the two views of the same picture then sees totals that do not match, in counts and in areas. The Inter kinds should add up exactly to the Prediction Mode INTER row in both "Raw Value" and "Area Normalized". This should also be checked end to end on a real conformance stream through the window.

The capture keeps inter kind and mode texts per channel. The consistency check in the capture tests sums the named kinds over both channel passes, and it adds the IBC mode texts of both channels. So the statistics probably count a coding unit once per channel that carries it. In a picture with a separate chroma pass, the Inter rows then exceed the INTER count that "Prediction Mode" shows. The fix I want is to count each coding unit once, by its luma block, with its luma area. I'll tighten those capture tests to the luma list only, comparing against a helper that names the inter kinds. Another option is to halve or scale the numbers in the dock, but that breaks for pictures without chroma and would be fragile.

The unit tests cover the arithmetic, but I also want a test through the real window and its table, on the path a user actually takes. I'll open interf-12501 in an OrvoAnalyzer and step with NextBtnClicked until POC 5, bounded to 8 steps so a stream that never reaches it fails cleanly. Then I set the mode and type combo boxes, fire their activated handlers, and read the table into a map keyed by the first column.

At that POC the INTER row should read 17 in Raw Value and 672 in Area Normalized, which is the whole 96x112 picture in 4x4 units. For each type, the rows of "Inter" must sum to the same value. I'll also watch message boxes and require that none appear, so a silent error dialog cannot hide a wrong table.